Deciding whether the frontmost app takes a screen over goes wrong when the app has a full-screen window behind another of its own windows. The window managers then stack the full-screen window under the desktop panels, so the panels stay in view. In that case the screen should count as not taken over, so the result matches what the user actually sees.

Today `windowsCover` says the screen is covered if any of the frontmost app's windows is full screen on it, or if client-sized windows span its whole width, with no gap, from the top edge to the bottom. The list is already ordered front to back, but the full-screen test ignores that order. Window managers stack a full-screen window above the panels only while it is in front. So a full-screen window behind another normal window of the same app leaves the panels visible, yet we report the screen as covered.

I am tightening the rule. On this screen, the first window found front to back, with dialogs skipped, has to be the full-screen one. Dialogs are skipped because a dialog over a full-screen window probably does not drop it below the panels. The client-sized tiling case and the exclusion of maximized windows stay as they are. Tests should cover four cases: a full-screen window in front (covered), a full-screen window behind a normal window (not covered), a full-screen window behind only a dialog (covered), and a normal window in front on a different screen not blocking a full-screen one here. I still need to check callers that build the window list, to make sure it really arrives front to back.